The main window has no "PLC设置" command, so users cannot open the PLC parameter dialog from it. It should open that dialog modally. Afterwards the project should count as modified however the dialog was closed, so the host hears about the change and saving is offered.

The window already tracks project state through isSaved, saveAction and setProjectSaved. A change from saved to modified sends "ZEL9" to the host once. Nothing yet reaches the PLC parameter dialog. I am adding a systemSetting action with the text "PLC设置" and an initSettingsActions helper that creates it and wires it. The constructor calls the helper after installModifiedHandlers. The slot is on_systemSetting_triggered. It runs the dialog modally and then calls setProjectSaved(false) without checking the result. Cancel and the close box still mark the project, by design. That way I do not have to compare the parameters to tell whether anything changed.

The test should cover 确定 (ptn_over), 取消 (ptn_cancel) and closing the window. In each case it should check these things:
- exactly one dialog of class QParameterSetting opens, with result Accepted or Rejected as expected;
- isSaved ends up false;
- the host gets exactly one "ZEL9" message.

I still need to confirm that the QParameterSetting dialog and its button names exist under those names.